A particle emitter's colours should carry their alpha (isOpacityModifyRGB) only while it blends by the premultiplied default with a premultiplied texture. Today that flag can disagree with the blend function the emitter ends up using. When that happens, a half-transparent particle is drawn too bright or too dark. Any other blend function should draw the colours as they are. So should the default, once a script has called setOpacityModifyRGB(false), and that choice must stick. A straight-alpha texture should switch the default to the non-premultiplied function. The pixels drawn have to match what the script and the texture imply.

The emitter's blend function already follows its texture. Giving it a texture without premultiplied alpha turns the premultiplied default into ALPHA_NON_PREMULTIPLIED, and the test just above this spot checks that. Whether each particle's colour is multiplied by its alpha is a separate flag, and I suspect it is not kept in step. It is probably set once, or only by some of the paths through setTexture and setBlendFunc. An emitter can then end up with premultiplied colours under a straight-alpha or replacing blend, or the other way round. That is the mismatch I want gone.

My rule is that the colours carry their alpha exactly when the blend function is ALPHA_PREMULTIPLIED and the texture has premultiplied alpha. An explicit setOpacityModifyRGB(false) from a script overrides that and has to survive later texture or blend changes. So the emitter probably needs to remember that a script spoke, rather than recomputing the flag and wiping the choice out. Recomputing from the blend function alone is not enough, because the default with the colours as they are keeps ALPHA_PREMULTIPLIED and still has to come out non-premultiplied. The order matters too: the texture first, then the blend function. The setTexture and setBlendFunc code still needs a look to see where the flag gets updated.

For the test I build one table of cases. Each case names a texture (the sprite texture of a RenderTexture for premultiplied, a plain white texture for straight), an optional blend set after the texture, and whether a script asks for the colours as they are. Each case then checks getBlendFunc, isOpacityModifyRGB and one drawn pixel. I probably reuse the existing helpers halfGreenEmitter, render and expectProbes.

The scene is a half-transparent green particle over red, and the expected pixels follow from the blend maths:
- Premultiplied default: (128, 128, 0, 255).
- One, zero: the raw colour (0, 255, 0, 128).
- Default with the colours as they are: green at full strength over half the red, (128, 255, 0, 255).
- Straight alpha: (128, 128, 0, 191), the destination alpha blended by source alpha.

These pixel checks matter more than the flag checks, because they show what the player actually sees.